The data-path tests carry their own copy of the kernel-host fixture plumbing. That copy covers the suite-wide host, simulator creation with its handle check, the temp directory, the `daba free` cleanup, the `run` wrapper and the handle/dir members. Other kernel test files need the same setup, so every file repeats it and the copies can drift apart. I'd like this test fixture to use the project's shared kernel-host test base instead and keep only what is specific to it: the library/config commands, the guarded runs and the `.lst` checks. The tests themselves should behave exactly as they do now.

Right now `DataPaths` derives straight from `::testing::Test`. It owns a static `std::unique_ptr<KernelHost> host_`, built in `SetUpTestSuite` and reset in `TearDownTestSuite`, plus an out-of-class definition of that static. Per test, `SetUp` calls `crSimulator()`, asserts the handle is at least 1, makes a temp dir and then sends the library and configuration commands. `TearDown` runs `daba free` and removes the directory. There is also a protected `run` wrapper, and one test reaches into `host_->execStep(handle)` directly. None of this is specific to data paths. It is the generic host lifecycle, and `kerneltest` probably already provides it as `HostTest`.

So I'll derive from `kerneltest::HostTest` and delete the static host, its definition, the handle and dir members and the `run` wrapper. `SetUp` should call `HostTest::SetUp()` first and then issue the `daba getm`/`conf` commands, since those need a live handle. `TearDown` calls `HostTest::TearDown()` and then `remove_all(dir)`. I still need to check the base's teardown. If it already deletes `dir`, my extra `remove_all` is harmless, because it only returns 0 on a missing path. If it doesn't, keeping the line matters. I also have to confirm that the base teardown does the `daba free`, or something equivalent to it. The `execStep` call becomes `step()`, which I'm assuming the base exposes with the same return semantics, a pointer that is null on failure. The `<memory>` include and the `using KernelHost` become dead and go too.

One subtlety is that `ASSERT_GE` inside a base `SetUp` only returns from the base function. If simulator creation fails, my derived `SetUp` would keep sending commands on a bad handle. Adding a `HasFatalFailure()` check after the base call would be a cheap guard, and I should see whether the base already covers this. `runGuarded` and the `.lst` helper depend only on `run` and `dir`, so they carry over unchanged as long as the base exposes both under those names and with protected access.

No new tests are needed. The existing suites, `ReadingCommandsRefuseWhatIsNoRegularFile` and `WritingCommandsRefuseWhatIsNoRegularFile`, must pass exactly as before. In particular, the write test's `step()` call must still yield non-null, and `quit` must still return 255.